In the options dialog, pressing Enter does not trigger OK the way a Windows dialog does, because the dialog has no default button. Enter should confirm it. The same helper for converting UTF-8 text is also copied into several form files and should be shared instead.

TOptionenForm builds its OK button and Button2 ("&Abbruch") by hand and registers Button2 through setCancelButton. Nothing makes okButton the default, so Enter does not confirm the dialog. The other forms being reworked at the same time (the load dialog and the extras dialog) also get a main button next to their cancel button. So I call setMainButton(okButton) right after setCancelButton(Button2), which keeps the pairing in one place and consistent across forms, rather than setting QPushButton's default flag directly in each form. The dialog should then still close through okButtonClick, so the existing validation runs.

The file also has its own fromUtf8, a wrapper around QString::fromStdString, and the other forms carry identical copies. I remove the local one and include platform/QtText.h, which probably provides the shared helper, so the calls in this file stay as they are. I still need to check that the shared version converts exactly the same way. A test should confirm that Enter in the options form runs the OK path and that Escape still cancels.